Parking a ladder pair in the batch copies all eight control streams (cutoff, resonance, gain, pan for both filters) on every piece. The four-lane AVX loop then gathers each value from four unrelated pointers at every step. A voice already lays these streams out in a fixed, strided table, so the per-piece copy and the scattered loads are mostly wasted work in a hot path. Pairs bound that way should be read in place. A parked pair should skip the copy when its owner guarantees the streams stay unwritten until it renders. Output must stay bit-identical to rendering each filter alone.

Today Park fills batch.streams, shaped [2][4][kSteps], with one run per stream for each filter. Short pieces use a masked load and store per stream; longer ones go through ParkLongStreams. RenderLadderQuadAvx builds four pointer arrays, one per stream kind: the batch's copies for the parked lanes, and a's and b's live pointers for the other two. Gather4 then loads one value from each of four pointers per step. That is eight copies per park and sixteen independent addresses per step, even though the voice binds cutoff/resonance pairs and the gain and pan streams at fixed distances in its bus table.

I want one layout that both the voice's table and the batch's copy share. The rows are kPairRowStride floats apart, in this order: filter 0's cutoff and resonance, filter 1's, both gains, both pans. PairRow(n, s) gives the row. With that layout, a lane's stream value is always base plus a constant row offset plus step. GatherRows can then take just two base pointers, the parked table and the live one, instead of sixteen. The batch's streams become a [kPairRows][kPairRowStride] table in the same order. Park and the long-piece copy write into it by PairRow, and WithParkedStreams repoints the parked filters at rows of whichever table parkedRows names.

The loop can only trust this layout if it is checked, not assumed. I check it once, in SetStreams, by comparing addresses. For n being 0 or 1, the resonance, gain and pan pointers must sit exactly the right number of rows after cutoff, and that sets the bit for "I am filter n of a table". A null cutoff never matches. I do the subtraction in uintptr_t, so a stream bound below cutoff wraps and simply fails the comparison. Rebinding clears the identity bits but keeps the separate "kept" bit. IsPairTable additionally requires a to be filter 0, b to be filter 1, and b's cutoff to lie two rows after a's. This covers a filter that looks like a table on its own while the pair is not one table. ProcessPair flushes a parked pair when the incoming pair is not a table, since the loop now reads the live pair only as rows. Other paths that decide whether a pair parks at all probably need a look to confirm a non-table pair never enters the four-lane loop, and I assert IsPairTable where the loop starts.

Copying can be skipped only when nothing rewrites the streams before the batch renders the pair. Only the voice knows that, so it declares it through a setter that sets the kept bit. The voice asserts that its stream stride matches kPairRowStride and that gain and pan sit at the expected path offsets. It sets the flag because only its own control half writes those streams and a parked pair is flushed within the piece. When both filters are kept and form a table, Park points parkedRows at a's cutoff and returns before copying. For that reason batch.frames has to be set before the early return rather than at the end. Otherwise parkedRows points at the batch's own table.

Edge cases: the stride must hold a whole piece of steps, so PairBatch gets a static_assert that kSteps fits. The masked eight-wide store for short pieces writes up to eight floats into a row, which the stride covers. I also align the input copies to 64 bytes, since the loop reads them eight frames at a time.

Tests should run the pairing cases under several bindings and compare against each filter rendered alone: own arrays, one table, one table with the kept word, and a table per filter. That covers frame counts from one to a full piece, both loops, and storing versus adding filters. It pins down that in-place reads, copied reads, and pairs that wait instead of joining all give identical output, and that storing pairs still overwrite the bus.